The seed tool for the fuzz targets only knows about demos: it writes the small demos for each resolution mode and kind straight into the folder it is given. The fuzz targets that cover the program's start-up, namely command-line parsing and the path walk, get no seeds at all, so they begin from nothing. Each target should have its own seed corpus, in its own folder under the given one: demos in one, and command-line and walk inputs in the others. Running the tool again over an existing folder should still work.

Today main checks for exactly one argument and loops over kResolutionModes and the viewports {1440,1080}, {1920,1080} and {0,0}, hltv on and off. For each it builds a recipe, calls WriteDemo, formats a name such as 1920x1080-hltv.dem into a fixed 4096-byte buffer with snprintf, and writes it with fopen and fwrite. If fwrite comes up short, it prints the error and returns without closing the file. Everything lands in argv[1] itself, so one folder is one corpus. A fuzzer pointed there for command lines or walks would get demo bytes, which mean nothing to those targets.

I am splitting the output into demo/, command_line/ and walk/ under the given folder. The demos keep their names and go into demo/. Because three kinds of seed now need writing, I pull the open, write and close into one small WriteSeed helper that takes a std::string path and a byte vector. It always closes the file, reports the failing path, and returns a bool, so main stops with 1 on the first failure as it does now. Building the demo name with std::to_string also removes the fixed buffer.

The new seeds have to match how each target cuts up its input. For command_line_fuzz the first byte carries the path's size and the lead-byte test, and the rest is the command line. I include a quoted path with spaces, an unquoted path followed by several spaces, stray doubled quotes, 0x83 bytes inside and outside quotes, and a leading zero byte. For walk_fuzz there are two bytes of size, then the source path, a NUL, then the answers. I use a short-name path, a UNC path, and a path with a doubled backslash and a trailing one. Two C++ details matter here. Embedded NULs are lost if a literal decays to a C string, so every entry uses the std::string_literals suffix. A hex escape also swallows any hex digits after it, so "\x04" followed by "C:" and "\x02" followed by "ab" must be split into adjacent literals. Otherwise the escape eats those characters and the seed's bytes change.

For folder creation I call mkdir with 0755 on the folder itself and each of the three subfolders, and I ignore the result. An existing folder gives EEXIST, which is fine, because a rerun over the same folder has to keep working. Any real problem then shows up when WriteSeed cannot open the file, and that path is reported. This creates only one level, so the parent of the given folder must already exist, which is no worse than now. Command-line and walk seeds share one counter, so the walk files are numbered after the command-line ones. The names only need to be unique within each folder.

Outside this file, whatever runs the fuzzers probably passes this folder as the corpus of every target. That needs a look so each target points at its own subfolder. The comments here refer to command_line_fuzz and walk_fuzz for the layout, so the seeds must stay in step if either target changes how it reads its input.

A test should run the tool on an empty temporary folder and check four things. The three subfolders must exist. The demo files must keep their old names under demo/. The seed that starts with a zero byte must be written at its full length, which proves the NULs survive. A second run over the same folder must still exit with 0.